The coupon commands depend on loose pieces of the main window. They hold references to its site address and script name strings. They work out the short startup-failure reason themselves from the service's raw refusal and error texts. They hand the coupon editor the raw list-record type. The main window's settings are being gathered into one place, the service is starting to report failures by kind, and coupons are getting their own model. The commands should follow all three, so that nothing repeats what those units now own and behaviour stays the same.

Today TCouponCommands keeps two const std::string& members, FWebServer and FScriptName. They point straight at the main window's fields, and FormCode and ShowStartupFailure read them. Those fields are going away: the main window now holds a single settings object, and its accessors read through that object's Values() and ScriptName(). I could pass references to Values().WebServer and ScriptName() instead. But that ties the commands to where the loader happens to keep its strings. Holding a reference to the settings object and reading it at each use matches the header's promise that the settings are "read each time a command needs them". The constructor, the member and the main window's construction call all change together.

ShowStartupFailure currently prefers LastRefusal(). If that is empty, it falls back to LastError(). It strips trailing CR and LF, keeps only the text after the last line break, and turns any remaining CR or LF into spaces. The service now exposes LastFailure() with a failure kind, so that trimming belongs beside it. I'll call a BriefFailureReason helper on it rather than keep a second copy here. The local loop that drops trailing spaces and dots stays, as do the redacted site and the hint. I still need to check that the helper gives the same last line for a multi-line error, and the service's own words for a refused user name or password.

EditCoupon builds a TCoupon through CouponFromView in place of CouponRecordFromView. RunCouponEditor then takes a const TCoupon*, so the header's forward declaration changes with it. The empty-record check that throws EListReplyError stays as it is. TfrmCoupon's constructor probably has to take the new type as well, and that needs a look.

Tests should pin down a few things. A settings change after the commands are built must show up in FormCode's address and in the startup failure's site. A multi-line transport error must reduce to its last line, with no trailing dot or space. A credentials refusal must be reported in the service's words. Editing an existing coupon must still open the editor filled with that coupon's fields.